Destroying the curve dialog while one of its entry fields has keyboard focus triggers the dialog's focus-out handling on a half-destroyed object. UndefinedBehaviorSanitizer reports a member call on an object that is only a QDialog any more. Closing the window this way must be quiet: no message box, no sound, and no change to the stored curve memory.

When the dialog is torn down, Qt moves focus away from the focused line edit. That fires the focus-out slot the dialog hooks up for its entry fields. By then the CCurveDlg part of the object has already been destroyed and only the QDialog base is left. The slot then tries to take the entry. It may parse "abc" as invalid and show a box or play a sound through the platform, or it may write into CCurveMemory. All of that runs on a dead derived object. I need to stop the focus-out handling from running once destruction has started. I can probably do that by disconnecting or guarding in the destructor, and the exact place still needs a look in the dialog source.

To pin this down with a test, I build the dialog with a seeded CMonkeyPlatform, show it and activate it. I click into the Radius field and check that it really has focus, then type invalid text. After resetting the unique_ptr, I assert that no box was shown, that no sounds were played, and that m_lastGroup is unchanged. Running under the sanitizer also catches the bad member call itself.